The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files: the GStreamer media graph wraps calls that fit on one line, and several test files have hand-packed one-liners, odd table alignment and include blocks in an order the formatter would change. As a result, every real edit drags unrelated whitespace churn into review, and a format check cannot be enforced. I want the whole tree brought in line with the current formatter configuration, with no behaviour change, so that running the formatter leaves every file untouched.

The media graph class wraps a handful of calls across two or three lines. Examples are the `QObject::connect` on the bus notifier, `gst_element_get_state` with its millisecond wait, `gst_video_overlay_set_render_rectangle` and `gst_video_overlay_set_window_handle`, the `gst_parse_bin_from_description` call in `ParseBin`, and the `gst_bus_timed_pop` inside the settle loop. These breaks belong to a narrower line width than the one the formatter now uses. Each call fits on a single line under the current limit, so the formatter wants to join them. The code and the configuration have drifted apart, and the fix is to let the tool decide.

I will run the formatter across the project rather than join lines by hand. A manual pass would miss spots and bring in my own habits. A single mechanical run gives exactly the output that a future check will compare against. The result should be idempotent: a second run must change nothing. That matters more to me than how any one line looks.

Not every wrapped statement collapses. The `gst_element_seek` call in the seek path is still too long for one line, so it stays wrapped. It only changes shape: the `const bool ok =` assignment and the call now share the first line, and the remaining arguments are aligned under the opening parenthesis. The comment about popping messages before the notifier sees them, the settle loop condition, and all arithmetic, such as `std::max(0, waitMs) * GST_MSECOND` and `deadline.remainingTime() * GST_MSECOND`, keep the same tokens. Only whitespace and line breaks move, and nothing in the media graph should behave differently.

The test files change more visibly. `<gtest/gtest.h>` moves to the top of the Qt include block. `<ostream>` and `<cerrno>` move after the POSIX headers. One-line bodies like `Folder` and the `BalloonTest` constructor get expanded. Long lambdas in the tray test connections are rewrapped. The long balloon string is split into two adjacent literals. Table initialisers are realigned, and the wildcard case table goes to one entry per line. The string split relies on literal concatenation, so the text stays identical, including the `\r\n`. The include reordering is the part I would check most carefully. A header that quietly depends on something included before it would break the build. Gtest and the standard headers should not depend on each other, so I expect this to be fine, but it needs a compile to confirm.

Beyond these files, the other project sources probably need the same pass so the tree is consistent in one go. I will leave the formatter configuration as it is, since the code is what is out of step. If a continuous integration job or a pre-commit hook runs the formatter, it is probably worth enabling it in check mode so the drift does not come back. Whether such a job exists still needs a look.

For verification, no new test is needed because behaviour is unchanged. The existing suites act as the guard. The media graph must still build and its tests must pass, and the same holds for the tray, file system and playlist tests. A clean build shows that the include reordering broke nothing. The one concrete thing to pin down is that a formatter check over the tree reports no differences after the run, ideally as an automated step so this state is kept.